The divergence analysis window has no tab that shows the wing as spanwise sections on an elastic root. There is also no tab for the aileron. Users want both views next to the existing lift effectiveness, sensitivity, loads and sweep tabs. Each should fill in from the same report and clear with the same reason when there is no wing.

The window's header forward-declares each panel class. For each panel it keeps a raw pointer member that starts as nullptr, and it offers a const accessor for that pointer: lift effectiveness, sweep, sensitivities and loads. build_panels in the window source creates these panels as tab children. refresh sends each of them the report and texts through show_report. On a SolverError, show_no_results sends each of them show_no_wing with the reason. Two new panels, SectionsPanel and AileronPanel, need to fit into that same pattern. In this header that means forward declarations (the source includes the panel headers), two nullptr members, and sections_panel() and aileron_panel() accessors like the existing ones, so that tests can reach them.

I put the two tabs after "Loads at V" and before "Sweep". In refresh and show_no_results I call them in the same order. A test should check that both tabs exist and that both panels get the results or the no-wing reason in step with the rest. For SectionsPanel it should also check both the clamped-root case and the case with no divergence.